Position inference goes wrong when copies of one HOR position are scattered 3-6 % from it, not 1-2 %. The first-pass leaders can then split one position into several groups that never join again, so one position gets reported as more than one monomer. Those groups should merge back into a single position, and close positions must still stay apart.

The InferPositions test ClosePositionsStayApartAndCopiesNeverSplit builds cases from a seed, a position count, a flag, and a base divergence plus spread for copies. Today its cases only cover copies 0.5-1.5 % or 0.5-3 % from their position. At those levels the leaders that seed the clustering seem to land one per position. When copies sit 3-6 % away, which is close to the 5-7 % gap between position k and its mutant k + 4, the leaders probably cut one position's copies into several groups. The inference code then needs a step where groups from one position join, without pulling in a truly different but near position. That merge logic lives in the inference code, and I still need to check it there.

For the test, I add a case with seed 15, 4 positions, the flag false, a base of 0.03 and a spread of 0.03. This means copies 3-6 % away. The same checks still apply: every position stays its own monomer and no position splits. I also update the comment above the test to name this band and why it matters. Keeping the flag false follows cases 13 and 14, which have the wider spread.